The judge test that checks branch copying and sequence matching spends five lines assigning ProblemRecord slots one at a time, and it is broken up by stray blank lines. The erasure tests elsewhere have the same kind of repetitive, one-assertion-per-line padding. I want these tests shorter and easier to read, with the same data and the same checks, so that nothing they cover is lost.

The test fills r.slots[0] through r.slots[4] with five separate assignments: a header {0,0,0,2}, then {0,4,4,0}, {1,5,5,0}, a header {0,0,0,1}, and {0,6,6,0}. It then asks judge::CopyBranches for the two branches. Listing those entries once in a local StoneEntry array and copying it into the front of r.slots with std::copy makes the record's layout readable at a glance. Keeping the values and their order exactly the same leaves what CopyBranches sees unchanged. This relies on r.slots being a plain array at least five entries long, which the existing indexing already implies. I also drop the two blank lines between the three sections of the test, since the comment about a header running past the last slot already marks where the second section starts. The test needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

The assertions stay as they are: two branches, the second starting with {0,6,6,0}, an empty result for the cut record, and the JudgeSequence verdicts. A refactor like this should not touch what the test pins down. In the erasure tests the same pass folds the per-index entry checks into a single vector comparison and merges the refusal checks into one expression. That trades per-line failure messages for brevity, and I accept that trade there. Here nothing is merged, so each failure still points at its own assertion.